The interaction-surface picture draws its three axes, but nothing on the picture says which axis is which. To tell Mx, My and P apart, a reader has to know the view convention or guess from the orientation. Each axis should carry its name at its tip in red on a white ground, clear of the axis line and pointing away from the origin. This has to work for every view the user turns to. An axis seen end-on should still be named, next to the origin. An axis that runs off the picture should be named where it leaves, and every name should stay fully on the canvas.

Today DRAW_LINE strokes each axis line by stepping through pairs of axis_pixels with MoveTo/LineTo. After that nothing is written, so the axes leave the function unlabelled. axis_pixels[1] is the origin and indices 2, 3 and 4 are the tips. SURFACE_AXIS_NAMES is probably ordered to match, so the tip at index k takes name k−2. The simplest fix is to write each name beside its tip. But the view rotates, and that naive placement breaks in two ways. A tip can project onto the origin, or it can land off the canvas.

I'll write one helper and call it at the end of DRAW_LINE, after the lines, so the text sits on top. It draws with a solid white brush and a red font. For each axis I take the unit direction from the origin to the tip. If the tip lies well inside the canvas, with a margin of one text height on each side, the label centre goes past the tip along the axis. The distance is |ux|·w/2 + |uy|·h/2 plus a small gap, which clears the text box whatever the direction. If the tip is outside that margin, I clip the segment to the inset rectangle with clip_segment from plot_frame, which the section-state neutral axis now uses too. I then put the label just inside the exit point, offset across the line. I flip the perpendicular so it always points right, or down when the line is horizontal, which keeps placement predictable.

Edge cases. When the axis length is under one pixel the axis is seen end-on. The default centre then sits beside the origin, down and to the right, so it doesn't cover the origin dot. Clipping can fail when the whole segment lies outside the inset box. In that case I fall back to the beyond-the-tip placement. The final top-left corner is clamped to a 2-pixel border in both directions, so nothing is cut off even when the fallback points outward. The helper must set the brush back to Clear and the font to black afterwards, because later drawing in DRAW_STRU probably expects those defaults. The font colour is restored to black rather than to its earlier value. Sizes use c.px() so they scale with the canvas.

The text is antialiased, so a test can't check exact pixels. I'll count reddish pixels, where red beats green and blue by a clear margin, inside boxes. The test uses the front view with the origin at (320, 252), Mx's tip at (430, 252) and P's tip at (320, 52). I expect ink just right of Mx's tip, just above P's tip, and beside the origin for My, which is end-on there. The test should also confirm the tip positions, so the boxes stay meaningful, and that the first name is "Mx".

I considered building the labels into the projection so they rotate with the view. That would need more geometry, and it would still not solve the off-canvas case. Placing them in screen space keeps the logic local.